When a DX cluster node sends copies of its prompt that nothing waits for, the client sometimes fails to treat them as prompt noise. This happens when a read cuts a copy partway through, or when the prompt's time or date has grown a character or two. The leftover text then looks like reply content or ends up as a stray line. Copies should be recognised however the reads split them. Recognising them must never require scanning arbitrarily far into a long line.

Today leadingCopyLength counts as many '>' in the text as the line holds, searching the whole of `text` for them. It then checks that the span up to the last one has no line break and has the same promptKey as the line. That search is unbounded, so on a long line it can wander far. I'll limit it to a head of at most twice the line's length plus 16 characters. That leaves room for a grown time or date, and a copy is never looked for beyond that. The later break and promptKey checks then apply to the span ending at the found '>', which I'll call `copy`. The function keeps returning the length with the trailing blanks.

The other half is a cut copy at the end of a read. I'll add mayBeginCopy(text, line). It rejects text longer than the trimmed line plus 8, or text containing a line break. It accepts when the line's promptKey starts with the promptKey of the text with its trailing spaces dropped. Failing that, for text no longer than the line, it compares character by character, case-insensitively, with any digit matching any digit. This covers a clock that has ticked or a month name that was cut. LearnedPrompt::runEnd will use it, when the line is still open, against the last full copy in the run. LearnedPrompt::isCopy gains its own size cap. The header comment must state the new bound.

Tests should cover these cases. A copy whose time grew still matches. A '>' lying beyond the head gives 0. A cut "dxspider de K1ABC 12-Ja" counts as a possible copy. Text differing at a non-digit character does not. Text with a newline does not.